Rectangular hollow sections bent about their strong axis are currently treated as never buckling laterally, so χ_LT is taken as 1. For slender tubes this is unconservative. The program should compute lateral-torsional buckling for closed sections and show the inputs and results in the report.

Right now the per-member results struct, Wyniki_elementu, carries the section classes and the equivalent-flange slenderness Smuklosc_LT. It has nothing describing lateral-torsional buckling of a closed tube. Probably as a consequence, the report's linear check forces chiLT to 1 for any RURA or RURP section. To get a real χ_LT for a rectangular tube bent about y, I need to store the intermediate quantities: the elastic critical moment M_cr in kNm, its factor C1, the unrestrained length in mm, the torsion constant I_t in cm4, and the relative slenderness λ_LT. The report can then print them next to χ_LT.

I am adding these as separate fields instead of reusing Smuklosc_LT. That field keeps its meaning as the equivalent-flange slenderness, and overwriting it would confuse the I-section path. All the new fields default to 0. M_cr = 0 then means no M_cr was formed, for example for a square tube or one bent about its weak axis, and in that case the report prints a single line saying the tube is not susceptible instead of the block. The interaction test with a rectangular tube should pin χ_LT near 0.96079 (curve d, L 3000, C1 1.0) and the updated u_y and u_z.